When a file cannot be replaced because the user lacks write access, for example on a read-only file system, the error only says "Input/output error" and hides the real cause. The message should give the system's own reason. Separately, the empty file for MAME's game list is needed, and when it cannot be made, the message should name the file and say why.

Right now IsReadOnly in the platform code returns true for a regular file when its owner has no write bit, or when access(W_OK) fails. StageFile then always reports strerror(EIO). That merges two different cases. A file whose owner has cleared the write bit is the user's choice, and root could still write it, so an input/output error is a fair label there. A file that access refuses for this user has a real errno, such as EROFS or EACCES, and that errno gets thrown away. I'll turn the check into ReadOnlyReason, which returns 0 or an errno. The access failure goes first and passes its errno through. EIO is kept only for the owner-bit case. Splitting the bool would be clumsier than returning the code. The header comment on WriteFileAtomic has to describe both outcomes.

For the game list I'll add MakeEmptyFile. It uses open with O_CREAT|O_TRUNC, follows links, uses O_NONBLOCK so a FIFO doesn't hang, and reports strerror when the open or the close fails. I'm not routing this through WriteFileAtomic because its rename and staging aren't needed for an empty file. MakeListFile wraps it with a message that names the file. Tests should cover these cases: a file with the owner's write bit cleared that this user can still write gives the input/output error, a file on a read-only mount gives "Read-only file system", and MakeEmptyFile truncates through a link.